On X the presenter only supports whole-number desktop scales. With Xft.dpi at 144 (150 %), windows are shown at the wrong size, and pointer positions are mapped back wrongly. Windows should be stretched to the desktop's real fractional scale, as the platform does for programs that are not aware of the display's scale, and clicks should land on the right window pixel.

Today the Presenter keeps `scale` as an int. It is the Xft.dpi resource turned into a whole number, a step for each 96, and at most 5. The pixel copy enlarges each window pixel to scale × scale and clips against the surface size divided by scale. Input divides positions by the same int. So a 150 % desktop gets no faithful stretch, because an integer cannot express 1.5. I am replacing the field with a DisplayScale value that the presenting code, the input translation and the scale reader all share. That keeps the mapping between display and window pixels defined in one place, so the three users cannot each reimplement it and drift apart.

With a fractional scale, rectangles no longer map exactly. The presenter asks DisplayScale for the display rectangle, including the filter's reach. Input needs the window's client size, because the mapping depends on it. Tests should pin down a 627 × 335 window at 1.5. Display (818, 446) should map to window pixel (545, 297). The last display pixel, (940, 502), should map to (626, 334). A pointer just past the right edge should map to 627. A release should be checked at 1.25, plus the wheel case at 1.5.